The sweep's frame check reports false failures for dense 3-D chemicals whose drops settle onto the sea floor. When a drop lands, it lies still while the water and any added current move past it. If it dissolves before the next hourly output, its parcel is left behind the water by the current times its time on the floor. The check should compare only the outputs before any drop could reach the floor.

Separately, a chemical blowout with breaking waves is held to the blowout step tolerance alone. It should also allow for what the waves do to the slick that comes up.

The frame relation runs a case still and again with a current added, and for each particle at each hourly output it compares the position difference against the added current times the particle's time since its release. That time is taken from the output hour minus a start that accounts for the pulse index. Particles in some floor-related states are already skipped, but that only covers particles that sit on the floor at the output. A drop that lands and dissolves between two outputs shows up as an ordinary parcel, lagging by the current times however long it lay there. Its dissolving also depends on the current past it, so the lag is not a simple offset I could subtract.

Tracking each particle's time on the floor isn't possible from hourly outputs, and widening the tolerance would hide real frame errors. Instead I bound the time before which no drop can land. That bound is the water below the release, sea_depth minus release_depth clamped at zero, divided by the fastest sinking speed the start-up text states. Drops slow as they shrink, so the initial fastest speed gives the earliest possible landing, which errs on the strict side. A new function does this and has to leave the anonymous namespace so tests can call it, with a declaration in the header.

The inputs come from the start-up text. It only matters when object is 3 and dims is 2 and the text says the droplets never float or that the chemical ends on the sea floor as droplets. I read the pour's "which sink at … m/s" and the breaking waves' "which settle at … to … m/h", taking the upper figure converted to m/s. If neither speed parses, the result is 0, so no row is checked. That is deliberate: without a speed I cannot say when drops land. Anything that isn't a floor-lying 3-D chemical gets 1e30, so its check is unchanged. In the particle loop I skip a particle once its own t reaches the landing time, which matters for pulses with later starts. The phrase matching is brittle. If the engine's wording changes, the check quietly reverts to checking everything, or to checking nothing when only the speed wording changes, so I should keep the strings in step with the engine's start-up output.

The second problem is the step bound selection. For a chemical blowout it returns the blowout bound, pulsed or not, before looking at waves at all. What rises from a blowout floats as a slick, and breaking waves take that slick down in whole particles like any 3-D slick. So when waves apply, the bound should be the larger of the blowout one and chemical3d_waves. I hoist the waves condition into a local so both branches share it. It must keep the convention that a wave height of 0 with any wind means a fully developed sea. Non-blowout chemicals behave as before.

Tests should pin the parsing. A pour speed should give depth over that speed. A settle range should use its top value in m/h divided by 3600. Floor wording with no speed should give 0. Floating text, or a non-chemical object with floor text, should give effectively unlimited. Beyond that, the known problem cases should run the frame check with no findings. A blowout case with strong wind should run the step check, confirm it was actually checked, and produce no findings.